The folder browser should not need a native owner handle passed through the dialog's seams. Today a raw `void*` is threaded from the dialog into every Browse call, and the chooser, Add and Browse logic sits apart from the dialog state it changes. Drop the handle and keep Browse, Add and the chooser refill working exactly as now.

Right now `DialogSeams` carries a `void* native_handle`, and `Initialise` and `Command` call free functions: `RefillScriptChooser(window, fs, folder)`, `AddCustomScript(window, fs)`, and a `BrowseGameFolder` from folder_picker.h. That last one takes the window, fs, browser, the handle and a pointer to `game_folder_`. `FolderBrowser::PickFolder` takes that owner too, so the tests need an `owner_marker` just to check it gets passed along. The handle is an opaque pointer that means nothing to the dialog logic. The real browser can probably get its owner when it is built. I still need to check that implementation and where it is wired up.

I'll make the three handlers private members of `MainDialog` that read `seams_` and `game_folder_` directly. `PickFolder` will take only the start folder. Browse keeps its behaviour. It reads field 1051 into `game_folder_` and opens the browser there. The result, which after a cancel is the same text, goes to the field and the folder, and then the chooser is refilled. No probe is run on the chosen folder. Listing warnings still show unowned with the caption "Warning", and "File not found" still shows owned. The fake browser will record only start folders. The listing-error test can't call the free function any more, so it should go through `Initialise` with `registry.game_path` set. The Browse tests should still pin down the cancel case, the long field cut to its first 254 characters, and the refill after picking another folder.